The scene-graph comparison used by the reader tests is private to one test support file. It writes a graph as the scene library would, drops the "+n" name suffixes the writer adds, and lists which nodes are shared. Other test and fuzz code that reads scene text cannot reuse it and would have to copy it, and copies drift apart. The fuzz targets also each repeat the same scene-library and off-screen view set-up. I want the comparison in one shared place, behaving exactly as it does now, so every check of "read alike" means the same thing.

Today WrittenScene runs an SoWriteAction into a buffer that starts at 1024 bytes from malloc and grows through realloc, then copies it into a string and frees it. In an anonymous namespace, Sharing walks the graph through getChildren and numbers each node the first time it meets it; a node met again is written as its number only. WithoutNameSuffixes looks at each line whose first word is "DEF " or "USE ". If the name ends in digits with a '+' just before them, it erases that "+n". Graph joins the suffix-free written text with a "sharing" line. ReadAsTheLibraryReads compares Graph of our node against Graph of what SoDB::readAll produced.

The problem is scope, not behaviour. Graph and its helpers cannot be reached outside this file, and WrittenScene is declared in the test support header only as a bare text dump. The fuzz targets that read scene text are the likely next users of the same idea of "alike", and I do not want a second copy of the suffix stripping. I will move all four pieces unchanged into a shared header under tests/common and include it from the test support header. A free function called Graph is too vague for a shared header, so I will rename it ComparableGraph and update the two calls in ReadAsTheLibraryReads. I will drop the WrittenScene declaration from the support header, because it will now come from the shared header. Anything else that calls WrittenScene probably still compiles through that include, but I need to check each caller.

The edge cases have to survive the move. A name that ends in digits with no '+' before them stays as it is. A bare '+' with no digits after it is not touched. Lines that do not start with DEF or USE pass through unchanged. The shared header needs its own includes for std::map, std::string, SoOutput and SoWriteAction, and its helpers must not collide with anything in the files that include it.

While I am at it, the fuzz targets repeat two set-up blocks. One is SoDB, SoNodeKit and SoInteraction init plus SoSkyNode::initClass. The other is InitCoinSystem, SoSkyNode::initClass, a 64 by 48 TOffscreenView checked with Ok, and sorted-object-sorted-triangle-blend transparency, aborting on either failure. I will put both into a small fuzz header as InitSceneLibrary and NewModelView, keeping the same order and the same abort behaviour, so the targets stay consistent when one of them changes.

The existing ReadAsTheLibraryReads tests are the check. They should pass unchanged, because ComparableGraph has to give the same text Graph gave. A direct test would also help: a graph with a shared node, and a written name with a "+n" suffix, should give the same ComparableGraph text as the library's own reading of that graph.